On a fresh account, opening a report and agreeing to the export offer fails, because the documents folder does not exist yet. The report should still be written there. When an export really cannot be written, the user should be told why. Today the offer path throws an error, and the save-as buttons end silently.

Today frmView::OfferExport checks whether the folder of the default path exists and throws a PharvelError when it does not. On a brand-new account the platform's documents location has not been created, so the offer fails even though nothing is actually wrong. ExportAs swallows PharvelError and shows nothing. I want a helper next to Path, MakePlatformFolder, that creates the folder only when it is exactly QStandardPaths' DocumentsLocation and is missing. That location must not be empty, and the comparison goes through QDir equality. A folder under USERPROFILE belongs to the profile, and I leave it alone rather than creating arbitrary paths.

In the view, I fold the export-options code into one ExportTo(path, format), which both OfferExport and ExportAs will use. It catches PharvelError and shows the path plus the error's description. The renamed test should pin down two things: the documents folder gets made and the file is written, while an unmakeable folder produces a message instead of a throw.